When a name given on the command line does not exist yet, the editor reports it as missing and opens nothing. Other editors treat such a name as the file the user is about to write. A new name inside a folder that exists should therefore open as a document that the first save writes to that name. A name that can never be written should still be reported: one whose folder does not exist, or a link that points nowhere. Nothing may be created on disk before that first save.

At present `parseCommandLine` only puts names that resolve to existing files into `files`. Any other name goes to `missing`, except for folders and empty strings, which it skips. So even a plain "../a b.htm" whose parent folder exists ends up in `missing`. The real question is whether the file can be written, not whether it exists today. I plan to accept a name when it is an existing file, or when it does not exist but its cleaned absolute path sits in a folder that does exist. Anything else is reported with its original spelling, in the order given.

A few cases need care. A dangling link such as "dangling.html" pointing into "nowhere/" looks like a new name, because `QFileInfo::exists` is false and its own folder exists. Saving through it would aim at a folder that isn't there, so it belongs in `missing`. An option-like name such as "-x" should be reported rather than quietly turned into a new file called "-x". Folders like "sub" and the empty name stay skipped. The parse itself must not touch the disk, so "new.html" must still not exist afterwards. Paths that go up with "..", or that wander through "./../sub/../", should keep coming out clean and absolute.

Other code must follow along. The window has to open a tab for a file that does not exist: unmodified, captioned with the file name, highlighted by its extension. Its first save should write to that name without asking. The start-up test that expected nothing to open for a missing file now needs a name inside a missing folder. In the command-line test I'll pin down three things: the order of `files` across new, existing and nested new names; exactly which names land in `missing`; and that parsing creates no file.